Drawing the board costs as much whether it has gray cells or not. A board of only live and dead cells could be drawn straight from its live bits, without its cells ever being made. This matters now that a computed generation may not write cells for tiles that have no gray cells.

Today BoardPainter::render takes the cell bitmap, the live bits and the viewport. It does one lookup per pixel shown, and where pixels lie over several cells it also reads each word of live bits under the picture. The engine is moving to cells made on demand: a computed generation writes only the tiles with gray cells, and the rest are made from the bits on first read. So if the painter reads cells when the board has no grays, it forces cells to be built that nothing else needs. I need the painter to know whether grays exist. The caller already has this in the tiles' grayCells count, so I pass a plain bool. The painter does not count grays itself, because that would mean scanning cells, which is the very cost I want to avoid.

Without grays, pixels can come from folded bits alone. Runs of columns per pixel collapse into one bit, using a carry trick plus an extract (pext where BMI2 exists). Then eight pixels are written at once from a table. That only holds when the pixel columns partition the board, and other cases still need a look. With grays, render reads only the cells of the rows shown. Callers, including the benchmark, must pass the new flag. Tests should check that both paths produce the same image at several zooms, and that they agree on the grid lines.